The desktop library hardcodes its product name, version string and bundle identifier, so they can drift from the project's central app configuration whenever someone bumps the version or renames the product. These three values should come from that single shared configuration, so one edit updates everything.

Right now kProductName, kVersion and kIdentifier in the velmorant_desktop_lib namespace are string literals ("Velmorant", "0.5.0", "com.velmorant.desktop"). Any other place that records the version or identifier has to be kept in step by hand. I want them to reference PRODUCT_NAME, VERSION and IDENTIFIER in the velmorant_config namespace, pulled in from config/app_config.hpp. I'm keeping the kXxx names as aliases rather than replacing every use with the config symbols. That way existing callers keep compiling and the change stays small. kAppScheme stays a local literal because it describes the interface's own origin, not product metadata.

For the constants to stay inline constexpr string_view, the config values must be usable in a constant expression and convertible to string_view. So I need to check how app_config.hpp declares them, and how that header is generated and placed on the include path. A test should confirm that kVersion and kIdentifier equal the config values, and that the values are non-empty.